The interest-rate converter rounds its answer to four decimals, so converting 6% with 12 periods per year shows "6.1678". Everywhere else the program shows a rate with five decimals, as in 6.16778. The answer field should look the same as every other rate.

Today IntRateCore::convert writes the effective annual rate into answerField at a fixed four decimals. The parametrised conversion cases already expect values like 6.16778 for a 0.5 EPR input, so the core computes the rate correctly. The trouble is only the answer field's own formatting, which is narrower than the way rates are probably formatted elsewhere. Rather than just change the precision constant in convert, I'd have the answer field use the same rate formatting the rest of the program uses, so they can't drift apart again. That shared path probably also adds digit grouping, as the ILCalc payment now reads "1,266.76". It needs a look to confirm rates that large come out as intended.

The stored value must not change. The answer is kept in single precision, and doubleValue must still equal the rate times 100 rounded to float. Only the text changes. The test, renamed ShowsTheAnswerAsEveryRateIsShown, should expect "6.16778" for 6% and 12 periods and keep the precision check as it is.